The rule for which colour table a GIF frame uses (its own local table, else the picture's global table) is written out inline in the dithered-bitmap path. Any other place that makes the same choice can drift from it. The rule should live in one place so every path that colours a frame agrees on it.

In MakeDitheredFrameBitmap the map is picked inline. If frame.ColorMap has entries, it is used, with a static_cast to make the conditional's types agree; otherwise fHeader.ColorMap is used. An empty result then throws kGifEmptyColorTable. I'll move this choice into a const member of TGIFImage that takes the frame and returns a reference, and declare it next to UseDither. The comment there will say the local table wins, else the global, else the empty local table. That last case matters. When both tables are empty I return frame.ColorMap rather than the global one, so a caller that checks EntryCount still sees zero and the dithered path throws exactly as before. The cast goes away because each branch returns on its own.

Other places that map indices to colours, probably MakeFrameBitmap and the palette code, still need a look to see whether they repeat this choice and should call the helper. A test should pin three cases: a local table wins, the global table is used when the local one is empty, and the empty-table error when both are empty.